The converter hands ffmpeg the source and the final output by name, and then lets the user's overwrite choice decide between -y and -n. We want ffmpeg to write into a partial file that this run created itself, or to work through descriptors it is handed, and never straight over the user's output. A dry run should show the partial file by name. The output format must still be right even when ffmpeg cannot guess it from the file name it sees.

Today TranslateForFfmpeg builds the whole argument list from the request alone. It passes -y or -n from request.overwrite and uses FfmpegFileArg(request.source) for the input. It adds -f only when our container table has a muxer, and ends with FfmpegFileArg(request.output). That fails once ffmpeg writes to a ".part" file or to a /proc/self/fd path. Nothing left in those names tells ffmpeg the format, and -n is meaningless because the file it writes is one the run just made. So I give TranslateForFfmpeg a second argument, FfmpegEnds, which holds the input, the output and a fallback muxer. The header always emits -y. Our table's muxer still wins, and ends.muxer fills in when the table has none. EndsByName covers the dry-run case: the source and PartialOutputPath(request.output), both through the file protocol. The "-" to "pipe:" shortcut in FfmpegFileArg goes away.

Callers have to change too. The tool's RunConversion chooses the ends and the guessed muxer itself. The tests need a helper that translates with EndsByName, and their expectations become "file:…part" with "-y". A new test should pass descriptor ends and check three things: mp4 and wmv (which maps to asf) keep our table's muxer, and webm takes the muxer from the ends.